Several lab tests and the transfer benchmark each carry their own copy of the same node-lab boilerplate. That includes launching a set of nodes and waiting for them to come up, waiting until every node lists every other as active, sending all of them SIGTERM, and reading a node's memo log. The copies have already drifted apart in limits, error messages and details. The benchmark should use the shared lab support, so that a fix to how nodes are started, discovered, read or stopped reaches every user at once. Its measurements and its exit behaviour on failure should stay the same.

Right now the benchmark's main builds one LabNode per spec and launches each with node number i + 1. If a launch fails it prints "node %zu did not start". It then calls WaitUp on each node, printing the node's stderr if one does not come up. After that it polls ListsActive for every node against the list of uids, every 200ms for up to 30s. At the end it sends SIGTERM to each node in a loop and then stops them one by one, timing each stop. Separately, a file-local MemoLog function runs the "memolog" command, keeps the lines that start with "memo ", and unescapes the rest. That function is the only reason the file pulls in Unescape.

The flood test, the LAN fixture and the UI replay fixture all write the same launch, wait-up and active-discovery loops by hand, each slightly differently. The flood test starts at node number 2. The LAN fixture picks a binary per spec and only checks test nodes. The UI fixture uses a fixed array. I am moving all of these onto common helpers in testsupport. For the benchmark that means one call that starts the nodes and returns an empty string on success or a message naming what went wrong. It prints that message and returns 1, as before. Node numbering starts at 1 by default, which matches what the benchmark did.

I still build the uid vector from the specs, but only after the nodes are up, and pass it to the shared everyone-lists-everyone wait with the same 30s limit. I should check that the helper's poll interval and its rule about which nodes must list everyone suit the benchmark. The LAN fixture's old check skipped non-test nodes, and I need to be sure the shared version does what the benchmark's all-nodes loop did for these specs. The "did not find each other" message and the return code stay.

The memo log reading moves onto LabNode as a member, so Transfer calls rx.MemoLog() both before and after a run. The way the NACK-wave regex is applied stays the same: only entries from index memoBefore onward are scanned. That only works if the member keeps exactly the old filtering of "memo " lines and the unescaping, so that the counts before and after a run line up. Once the local function is gone, the Unescape using-declaration can go too.

For shutdown, I replace the SIGTERM loop with the shared signalling helper. It presumably sends SIGTERM to all nodes so they close in parallel. The following loop that times each Stop with its 60s limit stays as it is, so the shutdown timings the benchmark reports mean the same thing.

There is a small behavioural difference to accept. Failure messages at startup now come from the shared helper rather than the benchmark's own printf texts, so the wording may differ. Beyond building the benchmark and running it through a round, the shared helpers are worth testing. Starting nodes should report a failed launch or a node that never comes up, including its stderr. The discovery wait should return false on timeout rather than hang. The member MemoLog should return unescaped memo entries in order and ignore the other lines.